During a mail check, every saved attachment is fsynced on its own. The check already syncs the originals' folder before QUIT, so a mail with many attachments costs one disk flush per file. The check should put all of its kept files on the disk in one pass per file system, and mail must stay safely stored before the server deletes it.

Today NMailAttachmentFileFirst calls mime::extractAttachments, and the Walker there fsyncs each file right after writing it. Meanwhile the mail check already has syncFolderContents, which on Linux does one syncfs for the originals folder before QUIT. The per-file fsync adds nothing when the caller is going to sync anyway; it is only slow. I don't want to drop the fsync for every caller, because other callers of NMailAttachmentFileFirst may rely on files being on the disk when it returns. So I'm adding a parameter that defaults to the old behaviour. It is mime::FileSync, with EachFile or ByCaller, and NMailAttachmentFileFirst takes a bool syncedByCaller that maps onto it. The mail check passes true. It also drops the unused workFile.

Then the check has to record attachments alongside the originals, in keptFiles. syncFolderContents must take a list of folders, because the attachment folder may sit on a different file system. It syncs each file system once, matching them by st_dev. On error it names the folder that failed. A test should show that with ByCaller nothing is fsynced per file, and that both folders still end up synced before QUIT.